Fits of thick absorbers are wrong today. The model is a sum of thin Lorentzian lines, and a block has no way to ask for the transmission integral, with its source width and recoil-free fraction. I want a THICK keyword line in a data file block that turns this mode on. Its values need range checks that abandon a bad block with a message naming the offending value, so a mistyped width or fraction is caught rather than fitted. The test cases for the data file should cover these checks.

Right now the keyword line of a block accepts only DATA, or else the layout record as numbers. So a block that writes THICK fails with the diagnostic "expected the keyword DATA, or the layout record…". Once THICK is a keyword, that existing "keyword line unknown" case has to list both keywords. Its expected text becomes "expected one of the keywords DATA or THICK, or the layout record (NCAN NCC ISYM IFORM NPLI) as numbers, found \"DAT\"". The line number and block stay as they are.

The range checks run once the block's options are read, not at the moment gs= or fs= is parsed. That is because some conflicts depend on values the keyword line does not hold. One is the subspectrum's H1, which in thick mode is an effective thickness and must be 0 or above. Another is IOPT(16) = 4, the convolution, which is a second line shape and cannot be combined with the transmission integral. The evaluator clamps GS, FS and the widths anyway, but silently clamping input values would hide typos. So these are hard errors that abandon the block, and thick_bounds only reports values the fit drifts into.

The tests use the existing block helper with overridden subspectra and options, and expect no diagnostics line. Each pins one abandonment message exactly: GS must be above 0 mm/s (so gs=-0.1 fails), FS must lie in 0..1 (so fs=1.5 fails), a negative H1 of subspectrum 1 fails, and IOPT(16) = 4 together with THICK fails. Each case keeps the before and after blocks, which shows that only the bad block is dropped.